The call view interface mixes two windows. It covers the dial pad's status line, buttons, labels and timers, and it also covers the modal incoming-call window. On top of that, the engine's incoming-call event reaches the view directly and skips the call logic. Because of this, a single window class has to implement everything, and the dial pad cannot be its own view of a call. Incoming-call window handling should be separated from the dial pad's view, and an incoming call should be handed to the call logic. The Login press also needs a way to mark the start of registration through the event handler.

Today CallView declares both closeIncomingWindow and incomingCall, where incomingCall handles event 10000, and it also declares showIncomingWindow. TelephonyHost implements all of CallView alongside RegistrationView. ResponseDesc in CallEvents switches on raw numbers and sends 10000 straight to m_view.incomingCall(). As a result, the window host owns every dial-pad control just to satisfy one interface, and the decision about how to answer a ringing call sits in the view rather than in the call logic.

I'm splitting showIncomingWindow and closeIncomingWindow into a separate IncomingCallView interface, and I'm dropping incomingCall from CallView altogether. With that change the dial-pad tab can implement CallView by itself, and TelephonyHost keeps only the incoming window. CallEvents now takes a CallControl reference and an IncomingCallView reference. The incoming event goes to m_calls.incomingAlert(), which keeps the ringing logic in one place instead of splitting it between the view and the controller. CallControl also gets an IncomingCallView, since it is the component that opens and closes that window. I'm adding beginLogin, which runs ResponseDesc with the registration-failed code and the start-encryption cause. That way the Login press goes through the same logged path as the engine events and needs no separate call into the registration.

Every construction site of CallEvents and CallControl has to be updated, and so does the recording test view, which now implements IncomingCallView as well. Tests should check three things: the incoming event reaches CallControl and no longer reaches the view; closeIncomingWindow is still recorded when an incoming call disconnects; and beginLogin logs the ResponseDesc line with code 24000 and cause 0.